The check for whether a name or text is plain ASCII is written out again and again across the code. There are separate byte and string helpers in the name-pattern matcher and the file-name codec, a private static in a directory-listing class, a free function in the scanner, and inline lambdas in the find-folding code and elsewhere. These copies can drift apart and make fast paths harder to read. One shared definition of "plain ASCII", for both bytes and text, should be used everywhere, with unchanged behaviour.

In this file, isAsciiBytes checks a QByteArrayView for bytes below 0x80 and isAsciiText checks a QStringView for code units below 0x80. Both sit in an anonymous namespace and duplicate the codec's own isAsciiBytes, the listing class's static isAscii, the scanner's isAscii, and the lambdas in foldForFind, appendFolded, encodeFileName and the directory load loop. The codec header already declares decodeFileName and encodeFileName, so it is the natural home. I will declare an overloaded isAscii there, for QByteArrayView and for QStringView, define it next to those functions, and drop every local copy. A single overloaded name, rather than keeping the Bytes/Text suffixes, lets call sites read the same whatever they hold.

Here NamePattern::compile uses isAscii(text) and matchesEncoded uses isAscii(name). Overload resolution picks the right one because the arguments are a QStringView and a QByteArrayView. I need to check that this file includes the codec header, and that no leftover local isAscii clashes with the new free functions. The scanner's anonymous-namespace copy and the listing class's static copy must go, or calls would be ambiguous or would shadow the shared ones. The behaviour stays identical, including the empty input, which counts as ASCII under all_of. Tests should show that byte 0x7F counts as ASCII and 0x80 does not, that U+007F counts as ASCII and U+0080 does not, and that pattern matching on ASCII and non-ASCII encoded names gives the same results as before.